The machine label in the system monitor header is built as chip, " · ", then model. When either value is empty or blank, the header shows a stray leading or trailing separator, or a lone dot. It should show only the values that exist, joined by the separator.

MonitorView::buildHeader builds the machine label by concatenating SystemInfo::chip(), the string " · " and SystemInfo::model(). That works only when both values are filled. On a machine where the chip or model lookup returns an empty or whitespace-only string, the label reads like " · Model" or "Chip · ", which looks broken in a header. I can't assume SystemInfo always yields both, so the label has to tolerate a missing one.

I put the two values in a QStringList and keep only the entries that match a non-whitespace character, using QRegularExpression with "\\S". Then I join the survivors with " · ". Filtering on non-empty alone would still let a blank string like " " through. This needs the QRegularExpression include. A test should pin down the label text with both values, with one value missing, and with neither. With neither present the label should be empty, with no separator.